When the camera zooms with the mouse wheel or dollies with the X/S keys, the hover state under the pointer is not updated. The highlight and status text keep describing whatever was under the cursor before the view moved. Both should be updated right away, without the user having to nudge the mouse.

Today `wheel` and the X/S branch of `key` change the camera, set `stale_` to true and call `host_.repaint()`, then return. Nothing re-runs the hover pick. The tool's highlight and published status stay out of date until the next pointer motion. After moving the camera I want to mark the state stale and call `refresh()` right away, since something different may now lie under the pointer. I set the flag after the repaint, not before it. I also think `refresh()` is probably what re-runs the hover using `last_`, but that still needs a look.

`hoverAt` has a related ordering problem. It clears `stale_` before calling `active_->hover(in)`. If the hover's redraw path checks or sets the flag, the order matters. Clearing it afterwards keeps a handle-highlight redraw from counting as something that makes picks stale, because no pick sees that highlight.

A test should zoom with the wheel and with X/S while the pointer stays still, then check that the status text changes to match the new object under the cursor.